When a tall cursor is hidden and then shown again, the terminal loses its shape. This happens on terminals where the shape is carried by cnorm or cvvis, or by the linux shape sequence. Showing the cursor should restore the tall shape that was set before the hide, so users don't see it fall back to the normal cursor.

The renderer handles cursor visibility and shape separately. A hidden cursor is flagged by kCursorHidden in cursor_start, and hiding emits only civis. Showing the cursor emits cnorm, and on many terminals cnorm also resets the shape. If the tracked TermState still records the shape as tall, nothing re-emits the tall sequence afterward, so the cursor comes back normal. This hits terminals with no Ss capability, where the shape depends on cvvis or, on linux, on the "\x1b[?6c" sequence. Terminals that have Ss keep the shape separately from cnorm. So after cnorm the render path probably needs to treat the shape state as reset, and only when ss is empty. It should not re-send the shape on every frame.

A test should run screen, linux and xterm-256color from a shown tall cursor. Hiding should produce exactly civis. Showing again should produce cnorm followed by the tall sequence, or cnorm alone when Ss exists.